When an archive entry's name is too long to have a sidecar, extraction always reports "Mac data left out, the name is too long for a sidecar". It says this even when the entry has no Mac data worth keeping: no resource fork, a blank type and creator, and no meaningful Finder flags. The warning should appear only when something is actually lost, so users aren't misled by false alarms on long names.

Right now `z_applyMacInformation` sets `macDataLeftOut` as soon as `destination.Sidecar()` reports `MacDataRoom::NameTooLong`, then returns true. It never looks at what the Mac data holds. Many entries carry a MacBinary header or a type/creator record that is all zeros, and for those the message is noise. I want to keep the early return but set the message only when a sidecar would really have held something. With a MacBinary header, that means a resource fork longer than zero, a nonzero type or creator, a nonzero low Finder flags byte, or high Finder flag bits inside the 0xEE mask. I am ignoring the other high-byte bits, probably because they carry nothing worth keeping. Without a header, it means only a type or creator that is not all zero bytes. A small helper that checks for all zero bytes keeps those tests readable. I put the decision in its own function, next to the other file-local helpers, so the branch stays a single line.

Tests should check both sides. A long name whose header holds only zeros should give no message, and a long name with a resource fork, or with a real type and creator, should still give it. Other expected failure-reason sets in the tool tests probably need checking as well.